When the offline database loses its list-digest table while the host is running, or is replaced by one whose digest table has another shape, writes that carry a digest can no longer record it. Every later download then counts the list as changed and writes it in full again, until the host restarts. Writes should restore the digest table by themselves and record their digest. The rules for when a stored digest still vouches for a list should also be pinned down by tests, because a digest that wrongly vouches for rows means stale data is kept.

Today `OfflineService::UpdateDigest` makes one attempt. It either drops the digest, when the digest is empty, or records it through `ListDigestTable::Record`. If SQLite throws, it logs a warning with the table name, code and message, and then falls through to the code after it. The comment there says the rows matter more than the digest, but that a digest left over from earlier rows is a problem. So a missing or misshaped `PELMO_ListDigest` costs us every digest from then on. Probably only the start-up path creates the table, so nothing repairs it while the host runs.

The fix I want is a second attempt inside `UpdateDigest`: call `ListDigestTable::Create` first, then repeat the same drop or record. The warning should be logged only if that second attempt also fails, so a table that is repaired quietly does not produce noise. The alternative would be to check the table's shape before every write. That costs a query on every save just to catch a rare case, whereas retrying only after a failure costs nothing on the normal path. I also keep the existing fall-through after both attempts fail, so the handling of a leftover digest stays as it is.

I still need to confirm what `Create` does to a table that already has the right shape. If it dropped and rebuilt that table unconditionally, it would also remove user-made triggers and lose other accounts' digests. The test for a digest that cannot be replaced assumes it does not. That test puts abort triggers on insert and delete of `PELMO_ListDigest`. It expects both `SaveRows` with a digest and `SaveRentHouses` to fail, the rows to stay "a" and "b", the old digest "before" to still vouch for them, and exactly two errors to be logged. Both attempts fail there, so the behaviour after the loop has to be what fails the write. I need to check that this is still the case.

For the shape test, I first replace the table with a three-column table containing a stale row. A running `SaveRows` with digest "running" must then record it and make `ListUnchanged` true. Then I replace it with a single-column table and start a fresh `OfflineService`. `Init` must leave zero rows in `PELMO_ListDigest`, and the next save with "started" must be trusted.

The broader test should state what a digest means. After saving account 1 with "digest-1" and account 2 with "digest-2", each of several changes must make account 1's list count as changed: a rewrite through `SaveRentHouses`, a rewrite through `SaveRows` without a digest, a row deleted or inserted by hand, a rewrite with the same number of rows but different ones, the digest row deleted, a row count that is not a number, and `i_LastID` shifted. Account 2 must stay trusted in every case except when the whole table is dropped. In every case, a different digest or a different table such as `kSaleHouse` must not match. A following save with "digest-3" must write "g" and be trusted again, which also exercises the repair after the table is dropped.

Option lists are written under user id 0 and cover the whole table. For `kPropertyCommon`, a hand-inserted row must break the digest, and so must a write through `SavePropertyCommon`. A digest for `kPropertyCommon` must not vouch for `kPropertyRegion`. The test file will need `<functional>` for the case table and `RecordRows.h` for building the parts the download would hand over.